The route editor cannot talk to the server yet. It needs two game calls: one that fetches the route points the server holds for a game, and one that adds a single numbered point. Coordinates must always go out with six decimals and a dot, whatever the machine's locale. Each request must target exactly the right URL.

Today the games API offers ranking and finish calls but nothing for a game's route. The runs API already formats coordinates with a file-local degrees helper built on QString::asprintf("%f"), which always writes six decimals and the C locale's point. Rather than copy that helper into the games code, I am moving it onto UrlValue as a static degrees function. The runs calls and the new AddGamePoints then share one formatting rule, and StartRun's query keeps the same text. Both new calls use GET with a ten-second routeTimeout.

The test table in HttpRequestTest checks each operation's exact target, so I am adding two rows. The first is GetGamePointsByGameId with a string id. The second is AddGamePoints with a southern, western point, -33.8688 and -151.2093. These negative values pin down that the minus sign survives, that padding gives exactly six decimals (-33.868800), and that the query order is GameId, OrderId, Lat, Lng.